Today there is no program-wide cookie store that every connection can reach, so a cookie a server sets on one request is not sent back on later requests to that server. Wanted: one shared store, set by whoever owns it and used by every connection. It must never be reached after it is destroyed. Saving an empty store should also not create a file, or a folder for one, when nothing was saved before.

At the moment CookieStore is a QNetworkCookieJar with a file path. Each owner holds its own instance, and nothing lets a connection find a store it did not create. I want a process-wide pointer to the shared store, kept in an anonymous namespace, with a static setter and getter. It is set and read only in the event-loop thread, so it needs no lock. Ownership stays with the caller. Because the owner could destroy the store while the pointer still names it, the destructor clears the pointer if it points at this instance. A null pointer means no store, and no cookies are kept or sent other than the owner's own.

In save(), when nothing persistent is left and the file does not exist yet, I return true before calling writeFileAtomically. That way an empty run leaves no file behind, and no folder is created for one. A test should show that a Set-Cookie from the first request comes back as the Cookie header on the second request, that the log masks the value, and that clearing the shared store afterwards leaves later tests unaffected.